The segment way search gets slow on big diagrams. Each level is made by stepping along every stretch of the level and looking up the crossing stretch at each step. When the level's stretches are long compared to the span of crossing tracks they reach, almost all of that work is repeated. The track index is also thrown away and rebuilt at the start of every search, even when most tracks have not changed. Routing should run faster in both cases, with exactly the same reached stretches, order and predecessor marks as the current walk.

Today `Run` calls `Reset` on both `m_horzIndex` and `m_vertIndex` at the start of every search. Each track's array is rebuilt the first time that search asks about it. `WalkLevel` then takes each stretch of the level and, for each multiple of `m_nStep` along it, finds the crossing track and asks the index which stretch the list walk would stop at. The cost grows with the total number of steps in the level. On levels of long stretches that can be many times the number of crossing tracks involved, and every step on the same crossing track runs into much the same stretches.

I want a second way to make the level, one that reaches the same answer from the crossing side. The plan is to sweep the crossing tracks in order. For each level stretch I compute its run of crossing tracks: from `CrossingTrack(start)` up to the track of its last step before `m_nEnd - m_nStep`, with the end clamped to the crossing count. I add each stretch at the start of its run and drop it at the end, keeping the active stretches by their own track, with a range minimum over their places in the level. For each crossing stretch X, the walk's answer is the first level place among the active rows X is the first to cover. The index can give those covered step ranges directly, but only when a track's stretches are in start order. When they are not, the sweep returns false before it marks anything and the walk runs as before.

Claims collect track by track. A stable sort on the place then gives the walk's order, by reaching stretch and then by crossing track, before `Reach` and `next.push_back` are called. A bitset of occupied rows lets most crossing stretches be skipped without asking the range minimum.

I only take the sweep when the steps divided by the span of crossing tracks, `high - low + 1`, reach `m_nSweepAbove`. The default is 8, and `SetSweepAbove` exposes it so tests can force one path or the other. I prefer this to always sweeping, because the sweep visits every stretch of every crossing track in the span, and for short levels that is the worse deal. Level stretches are skipped when they are no longer than a step, when their track falls outside the rows, or when their first crossing track is past the end. An empty level, no crossing tracks, or no rows also sends the work to the walk.

For the index, I keep it across searches only when the owner opts in through `KeepIndexAcrossSearches`. In that mode the owner must report changes: `TrackChanged` invalidates one track, and `TracksChanged` drops everything. Even then, `Run` rebuilds both indexes if the step or either track count differs from what they were built for. `Reset` now takes the step so the index can prepare look-ups at its multiples. The owner's code that cuts, frees, glues or deletes stretches probably needs to call these hooks. I still have to check where that happens before enabling keep mode anywhere.

Tests should check that the sweep and the walk give identical next levels in identical order, with identical predecessors, by running searches under `SetSweepAbove(0)` and `SetSweepAbove(INT64_MAX)` on the same tracks. One case needs a crossing track whose list is out of start order, to confirm the fallback leaves nothing marked. Another needs stretches on the same row whose runs overlap, so the range minimum picks the earliest place. Finally, in keep mode, a search after changing one track and reporting it must match a search on a fresh index.